Producing the pay-down rollover tax schedule is slower than it needs to be. Each trial of the net-amount search re-reads the owner's rollover amount from its stored text. Once the rows are settled, every money value is also turned into text before it goes onto the result records. The schedule's numbers and record contents must stay exactly as they are. The work per search evaluation and per record, though, should not go through text parsing and formatting when the amounts are already held as money values. This matters because the search can run many evaluations.

Right now GetPaymentIRABal2010 starts by calling Currency::FromText(oOwner.RolloverAmount()). It then uses that rollover to seed the first row's BalanceBeg as (rollover - x).RoundWhole(). CalcIraPdRolloverTax calls it once per search evaluation, and once more when the evaluation cap kMaxSearchEvaluations is hit and it falls back to closest_x. So the same owner text is parsed again on every trial, even though it cannot change during the search. After the search, each PdRolloverTaxRow money field is turned into text with .Text() and handed to the record's text setter.

My fix is to make rollover a parameter. CalcIraPdRolloverTax already works with a rollover value, and the calls can pass it in. The static declaration in the header needs the matching signature, and its comment should say x is a trial net amount of that rollover amount. I'm keeping oOwner in the signature because the row loop may still read other owner inputs. That needs a check before I narrow it further.

For the records, the money-field macro is gaining a Currency overload of Set##Name that stores a StoredAmount. The Stored##Name accessor then reads back the amount's text. So I can pass row.RolloverIncome, row.BalanceBeg and the rest straight through, with no .Text() step. The one thing I must be sure of is that the text read back from a Currency-set field matches what Currency::Text() would have produced. The header comment says amounts "read as the amounts' texts", which is the promise I rely on. The year stays a string via std::to_string, since it isn't a money field.

Tests should pin down two things. First, the schedule rows and the value returned from CalcIraPdRolloverTax must be the same for a range of rollover amounts, including one that hits the evaluation bound. Second, each record's Stored... and money-form readings must equal the old text-based values, with zero and negative balances covered. The new sample-amount tests for the fast text routes already target exactly those edge amounts.